The smoothing and binary-morphology tests carry their own copies of helpers that other test files also need. These include building a narrowed view inside larger random storage, widening a view to its whole storage, and snapshotting that storage. They also check pels around a window with nested loops that stop at the first mismatch. The tests should lean on the shared test support instead, so every suite builds views and compares pels the same way. Checks should be shorter and read as one statement each. Coverage must stay the same, including the case of an empty source window.

Today this file defines three such local helpers. `narrowedView` builds storage at a random origin, up to six pels larger than the wanted size, fills it with `randomImage`, and narrows the window to a random spot inside it. `entireOf` widens a copy of a view to its whole storage, and `snapshotOf` copies that whole storage with `kfPelCopy`. The flood-fill tests keep their own `entireOf` and a `copyOf`, so the same ideas are spread over several files and may drift. The shared support already has `randomView`, which takes a window and gives a view inside larger random storage. That is exactly what `narrowedView` hand-rolls, so I replace it with a thin `viewOfSize` that picks a random origin in [-20, 20] and passes the size through. The `hi` parameter goes away.

I drop the local `entireOf` and `snapshotOf` but keep calling them. That only compiles if the testing-support namespace provides both, so I need to confirm they exist there with the same meaning: whole storage, and a copy of whole storage. The flood-fill file loses its private `entireOf` in the same move and depends on the shared one, which backs this up. I should still check that `snapshotOf` there copies the entire storage and not just the window, because the "nothing around the window changes" check relies on that.

The surround checks are nested loops over every pel, with an `ASSERT_EQ` inside a `contains` test. I rewrite each one as a single `pelsAre(image, rect, expectedFn)` assertion. The lambda gives the image's own value inside the window, which is already checked against the reference, and the snapshot value or the 0x5A fill outside it. The flood-fill helper is rewritten the same way to return an `AssertionResult`. I expect that helper to report the first mismatching coordinate, so failures stay as useful as the old `<< "at x,y"` messages. I also replace `r.contains(kcPair<long>(x, y))` with a shared `inside(r, x, y)` so the lambdas read cleanly.

I merge the two binary-morph destination tests. One checks that an unbound destination is allocated over the source with its transforms and 32-byte alignment. The other checks that an empty source window still gets an allocated destination. Both are about the unbound-destination path, so one test covers both. The empty case now reuses the transformed source's storage, copied before any call, with a zero-width window at (-3, 8) of height 2. That window lies inside the source's rect (-4, 7, 9, 6), so it is a valid empty window on real storage, like the old 4x4 storage with a window at (1, 1, 0, 2). Setting the transform goes through `setXform` rather than spelling out `clientFromImageXformBase(kc2XformLinear::handle(...))`.

There are a few edge cases. `kShapes` includes 1x1 and thin shapes, so `randomView` must place the window strictly inside extra storage for those too. Otherwise the surround check passes vacuously, so it is worth confirming that it adds a margin. In the partial-overlap test the region can be null, and then `pelsAre` over `dstRect` expects 0x5A everywhere. That matches the old loop, since nothing is inside an empty region. The `samePels(entireOf(src), srcBefore)` check stays and still relies on the shared `entireOf`.

The tests should still pin down the same things. Smoothing must match the reference inside the window and leave every surrounding pel equal to the snapshot. Morphology must match the reference over the overlap region and leave the rest of the destination at 0x5A. An unbound destination must match the source's window and transform and be aligned. An empty window must still produce a bound destination with the same window.